When a server answers with an HTTP error status but still sends a body, the page download keeps that error page as if it were the page itself. The batch run then prints it as a PDF of the site. An error status should be a failed download instead, whether or not there is a body, and it should carry a reason naming the status. The run's report can then say why that entry gave no PDF.

Today DownloadPageToFile follows redirects and writes whatever non-empty body comes back, even under a 404. Past its redirect half, the existing test only checks that "<p>no such page</p>" lands in the page file. So the saved copy and everything printed from it show the server's error page as the site. I want any error status to end in a thrown DownloadFailure whose reason() reads "the server answered 404 Not Found", and no file written. This should be decided from the status, not from whether the body is empty. Otherwise a body-less error and an error with a page would behave differently, and they need to give the same outcome. The iecapt and batch reports elsewhere use the same wording, so the message text needs to match theirs exactly.

The test should keep the redirect half as it is. Before the second fetch it removes the page file, so that a leftover copy from the first fetch cannot hide a stray write. The 404 fetch has to throw, and an ADD_FAILURE fires if it returns. The test also checks the exact reason text and that the page file does not exist afterwards. I also rename the test to say the error pages are refused.